In the text viewer form, File > Open does nothing useful. The form sets up a save dialog for text files, but it gives Open no file dialog, so with editable text the user cannot load an existing file into the viewer. Open should offer a file dialog with the same "Text files (*.txt)" filter and ".txt" default extension as Save, and should load the chosen file as unmodified. The main tool buttons (new, open, save, print preview, print, copy, cut, paste, undo, delete) should also show their pictures instead of text captions.

The form's constructor wires several callbacks on view_: OnSave, OnAsk, OnSaveDialog, and the settings readers. OnSaveDialog calls CDialogs::SaveFile with the "Text files (*.txt)" description and the ".txt" extension written out inline. Nothing is assigned to view_.OnOpenDialog, so the A_FileOpen action has no dialog to ask for a file name.

I'll give the form a member vcl::TFileDialog of the Open kind and expose it through an accessor, so a test can reach it. I prefer this to a one-shot helper like CDialogs::SaveFile because the member can carry its default extension between calls. It has to be declared after view_ so its initialisation order matches the initialiser list. The filter and extension move into anonymous-namespace constants so the two dialogs cannot drift apart. The open callback builds its filter with CFileFilter::BuildFilter. If Execute is cancelled, the callback returns false and leaves fileName untouched; otherwise it copies FileName. Whether the view treats the loaded text as not modified still needs a look on the view side.

For the pictures, the view needs a ShowPicturesOnly method that assigns each named action its tool glyph and sets the toolbar's icon size. That means the view must keep its toolbar pointer. An action without a picture, such as A_FileClose, keeps its caption. The test should write a notes.txt file and type "notes" with no extension, which checks that the default suffix completes it. It should check the filter "Text files (*.txt)" and the suffix "txt", that the loaded text matches the file, that the modified panel is empty, and that Execute returns false afterwards. It should also check that A_FileOpen's button has an icon and A_FileClose's does not.